The reply cache's test does not prove what the cache promises. It sends about 40 replies a second for 45 seconds and then checks one retransmission. It never runs the service at its real top pace for a whole exchange lifetime, and it never checks that a reply is dropped once that lifetime ends. At full pace the cache might quietly forget replies too early, and a retransmitted confirmable request would then run its handler twice. I want a test showing that at the service's full pace every reply is answered from the cache until its lifetime ends, and no later.

Today the test hard-codes the lifetime as 247000 ms in its own constant. Its main case sends 40 × 45 confirmable requests from distinct nodes, 25 ms apart, and then has the first node retransmit. It expects the handler call count to stay at the number of requests. That covers only CoAP's transmit span at a guessed rate. The claim I care about is broader: every reply the service can make within one exchange lifetime is still held when a retransmission of it arrives. The header is being reworked toward exactly that. It has a capacity meant to cover a full lifetime, a smaller per-entry byte budget, and 32-byte entries so that the many entries stay cheap. A test at the old rate would not catch an undersized ring.

So the lifetime in the test should come from the same configuration value the cache uses, and the pace from the service's loop step. The fastest the service can reply is one request per step, so I drive one request per step, each from a new node, for two lifetimes. The first lifetime fills the cache. The second keeps it in steady state, where old entries expire or get evicted while new ones arrive, and the byte ring keeps wrapping. That second lifetime is where premature loss would show.

During the second lifetime, at every step divisible by 1000, that step's request is replaced by a retransmission from the oldest node still within its lifetime. That request was sent kStepsPerLifetime − 1 steps earlier. I assert on the clock that its age is exactly the lifetime minus one step, so the arithmetic cannot drift unnoticed. That retransmission must be answered from the cache, and the handler must not run. The loop then moves one step on and sends the same request again. Its age is now exactly the lifetime, and the handler must run. This pins the boundary: at exactly the lifetime the entry is no longer used. It also has a nice property: the cached answer in the first check does not refresh the entry's expiry.

A few details matter. Node addresses need the full step count, so I write the step into four bytes of the address instead of two, avoiding collisions between early and late nodes. Every step must still produce exactly one datagram, whether the reply came from the handler or the cache, so the helper checks that one reply was flushed. The helper reports "handled" by comparing the resource's call count before and after. I count the checks and expect ten, so a change to the step or lifetime constants cannot silently make the check loop empty. The SCOPED_TRACE and step numbers should make any failure point to where it happened.

The other tests in this file that rely on kLifetimeMs keep working once the constant comes from the shared configuration. I should still look over them to confirm none assumed the old literal value.